The crossing, snapping and coincident-node searches work through every pair of entries in every grid cell. When a cell holds many segments of one shape, for example copies of one outline stacked on each other, the number of pairs grows quadratically and these passes become very slow. I want them to handle such cells faster. The result must stay exactly the same as the full pair-by-pair scan, and that scan should stay available so tests can run both ways on the same input and compare the output.

Today scanSegmentPairs rebuilds the segments and enters them into an aid grid. It keeps the entries by cell and calls visit(grid, cell, p1, s1, p2, s2) for every i < j within a cell's group. After that, the queued nodes go into their rings. That is the only traversal, so a cell crowded with segments from overlapping copies of one outline costs the square of its entry count, even though many of those pairs give the same answer.

The cause is that the visitor only ever sees one pair at a time. It never sees the whole cell, so it cannot notice that several entries sit on segments of one shape and deal with them together. I plan to turn the scan into scanSegmentCells. It will hand processCell(grid, cell, entries) the cell's (polygon, segment) entries in append order, for every cell with two entries or more, in ascending cell order. The cell's pairs then become the processor's job. A small forEachPair helper keeps the old i-outer, j-inner order for the exhaustive path, so everyPair reproduces the current behaviour exactly. I prefer this to adding a dedup step inside the pair visitor, because grouping needs the whole cell at once.

For the public side, I'll add a PairScan enum with everyPair and grouped, plus overloads of resolveSegmentIntersections, findSegmentIntersections, resolveNodesOnSegments, snapNodesToSegments and mergeCoincidentNodes that take it. The existing signatures stay, and I'll make them forward to grouped, since the searches are meant to group by default. The enum needs to be declared before its first use in the header. The callers inside the passes all have to pass the scan down. This matters for resolveSegmentIntersections, which ends with the coincident-node merge, and for resolveNodesOnSegments, which is snapping followed by merging, so both inner calls must get the caller's choice rather than the default.

The edge cases all come from order. The queued insertions and node moves depend on the order in which pairs are met. So the grouped path has to produce the same queue contents, or at least contents that sort identically after insertion. Insertion orders each queue by squared distance from the segment start with a stable sort, which makes ties sensitive to queue order. I'll reuse one cellEntries vector across cells, cleared each time, so processCell must not keep a reference to it. Cells with fewer than two entries still need checking against the group bounds.

Tests should build inputs with many coincident or repeated outlines, plus randomized ones. They should run each pass with everyPair and with grouped and require identical node lists and rings. A separate check should reinsert the queues one at a time, each at its key plus the count already inserted, and confirm the batched insertion matches, including the out-of-range error messages.